Searching the inverted file cannot tell "no records match" apart from "the index could not be read". Term lookups return bare MFN lists, so a read fault quietly turns into zero hits. Syntax errors come back as an int code with a free-text message and no machine-readable position of the fault. I want search parsing and evaluation to report the project's common Status: a malformed expression gives kSearchSyntax with a message and the byte position, and an inverted-file fault comes back as that error. The search fuzz harness has to keep building and checking the same invariants under the new interface.

Right now TermSource::Exact and Prefix return std::vector<uint32_t>, and the recursive Evaluate just returns vectors. An empty result is the only signal, so when FileSource calls file_.TermMfns and it hits a read fault, that reads as no MFNs. Parse returns an int from codes.h with the error in an optional string. The Parser only builds "at position N" into that text, so callers cannot get the offset without parsing the message. SearchResult mixes hit count and error code in one int.

I'll move TermSource, Parse, Evaluate and Search to return Status and write results through an out-pointer. This matches how InvertedFile's TermMfns and PrefixMfns now report errors. Throwing or adding a sentinel MFN would not fit the rest of the codebase. The Parser gets to keep the position of its first failure next to the message, and Parse puts it into the Status. Evaluate clears out first and stops on the first non-ok child, so an error never comes with partial MFNs. The short-circuit on an empty left side of AND/NOT stays in place.

In the fuzz harness, MemorySource has to implement the new signatures. It must clear out and return Ok, and its Prefix still sorts and dedups. RunSearch should abort if a parse failure is anything other than kSearchSyntax, if it has an empty message, or if its position is past the end of the input. Since the memory source never fails, Evaluate returning non-ok is also a bug. The codes.h include goes. Tests should check that malformed input empties a prefilled hits vector, that syntax errors report the expected positions, and that an expression at exactly kMaxSearchDepth still finds MFN 4.